Lines whose endpoints lie far outside the canvas, near the limits of int, come out with wrong pixels or risk undefined behaviour in Canvas::segment. The visible part of a line should land exactly where it would for any int endpoints, because callers pass extreme coordinates.

In Canvas::segment I step along the major axis and place each minor coordinate with floorDiv(2 * i * minor + major, 2 * major), with everything in i64. The spans come from int endpoints, so major and minor can each be close to 2^32. The index i runs up to the major span, which makes 2 * i * minor about 2^65. That overflows i64 on long diagonals, and the rounding turns into garbage. Only the intermediate product is too large. The quotient is at most about the minor span, so it fits in i64. I could rescale the terms or use a different incremental stepping, but that would change the rounding the current formula defines.

So I will widen only the division. floorDiv takes __int128 operands and narrows the result back to i64, and the call site builds the numerator and denominator in __int128 from the start. The negative-numerator case in floorDiv must keep flooring correctly. Long lines to extreme int coordinates in both directions are the ones to test. Their pixels inside the canvas should match the exact rounding of the ideal line, and a short line on the same slope is a good reference. This is part of the same effort as the 64-bit extent handling going into textOut and drawGradient.